When the download folder runs out of space or the disk reports an I/O error, extraction treats every failed write as a corrupt article. It logs a decode error, discards or keeps the partial file, and moves on. Every later article then fails the same way and is passed over for good. A dropped connection in the middle of a multipart set also loses that set's remaining parts. I want a disk failure to stop the run, say which folder failed and why, and leave the affected articles to be fetched again. Interrupted sets should stay pending.

Today every write failure ends up on the decode-error path. In `FinishOutputFile`, if `HandOverDecoded(0)` fails or `m_output.Close()` fails, the run logs `kDecodeError` and either calls `CloseAndDelete` or `Keep`, depending on `m_bDeleteFails`. `MimePartLine` does the same when a block can't be handed over, and `UudecodeFailed` logs the error and closes the file as failed. None of these paths checks why the write failed. A full disk therefore looks exactly like a broken article: the group's position moves past it, and each following article fails and is skipped in turn.

I want one check that all three paths call before they fall into the decode-error handling. It asks `m_output` whether it failed and with which errno. Only ENOSPC, EDQUOT, EIO and EROFS count as a disk failure. Anything else still goes the old way, because a bad name or a permission problem can be specific to one file. When the check fires, it builds the reason from the folder part of the output path plus `strerror`, logs it under a new `kDiskFailure` string, clears the decoded buffer and calls `Stop()`. It returns true so the caller skips the decode-error log. I need to confirm that `m_output` really exposes `Failed()`, `Error()` and `Path()` with these meanings. If the path has no '/', `rfind` gives npos, the `+1` makes it 0, and the folder comes out empty. That is acceptable.

The user has to see why the run stopped, and a log line alone isn't enough. I'll keep the text in `m_strStopReason`, clear it in `Start()`, and expose it through `StopReason()`. The main frame's `OnRunStateChanged` then reports it through `ReportProblem` when the run goes idle. A plain user stop leaves the reason empty, so it stays silent.

Keeping the article is the harder part. For single articles, stopping before the decode-error handling should leave the group position where it is. I still need to check that `Stop()` goes through `FinishGroup` without advancing past the article. For a multipart set, the parts already requested live in `m_partTable` and are lost once the set is released. A new `KeepSetParts` copies every entry except the final one into `m_keptParts`. I need to confirm that the final entry isn't a part number worth keeping. `FinishGroup` appends those entries to the group's pending list after the `m_pending` records, then clears `m_keptParts` either way, so nothing carries into the next group.

The same helper fixes the connection-error case. For `DecodingMimePart`, `UudecodingParts` and `NextPartRequested`, I call `KeepSetParts()` before `FinishGroup()`. `FirstPartRequested` and `ScanningFirstPart` currently fall through to `SkippingPartRest`. I'll split them into their own case that keeps the parts, finishes the group and releases the part set. `SkippingPartRest` keeps its existing handling, since that set is already being abandoned.

Tests should cover the following. Make the output write fail with ENOSPC: the run stops, `StopReason()` names the folder and the reason, no decode error is logged, and the article or set parts are still pending afterwards. An errno outside the four, such as EACCES, should still produce the decode error and carry on. A later `Start()` clears the reason. A connection error while a set is in progress leaves its parts in the group's pending list exactly once, and the next group starts with nothing kept.